When a still capture's JPEG cannot be produced, its reader is never told. This happens when the encoder reports an error, when starting or delivering an image fails, or when the capture ends while an image still waits for a frame, such as a thumbnail that never arrives. The frames go back to their pools, but the port's client waits for a picture that will never come, and a stuck encode can stall later captures. Every capture whose main image arrived but whose JPEG will not follow should be reported to its port as failed. Complete images should still be encoded.

Today the JPEG manager has one way to end work it cannot finish: DropJobs, which clears the current and pending jobs and returns their frames. When StartCurrent fails in the encode state, or SendCurrent cannot complete a started image, the manager aborts if needed, drops everything, and goes idle. Nothing tells the Client, so the port's reader is left with an unanswered capture. EncodeDone and EncodeError both go through the same JobFinished path, so an encoder error looks exactly like success to the port. There is also no way for the port to tell the manager that a capture is over. A job still missing its thumbnail then keeps the encoder waiting indefinitely.

I'll add a CaptureFailed callback to the Client interface and count failures only for jobs that have their main image. The EndCapture comment says why: a capture without its main image is already counted lost by the port manager. Reporting it again would double-count. FailJobs counts the current job plus the pending jobs that have a main image, drops them, and reports the count. It replaces DropJobs at the two failure sites. DropJobs itself stays as is, since Stop's abort path is not a failure the reader should hear of as a capture. JobFinished gains a `failed` flag that is set by EncodeError, and reports one failure if the current job had its main image. I'm splitting the advance-to-next-job logic out as NextJob so that EndCapture can reuse it without logging or reporting.

EndCapture(thumbnailWanted) is the new entry point. A job is incomplete if it has no main image, or if a thumbnail is wanted and is missing. Incomplete pending jobs are removed, and those with a main image count as failed. If the manager is encoding and the current job is incomplete, I abort the service and move to the next job. The abort event that follows finds nobody waiting, just as in SendCurrent. The alternative is a full Stop, which waits for the encoder's confirmation. That would throw away complete pending images that should still go on, and waiting under the port's call path is unnecessary. The lock is recursive in use here, since NextJob takes it again, and I'm relying on that as the existing code already nests guards. Whether the callbacks into the port under this lock are safe needs a look.

The port side needs CCameraMainImagePort to implement CaptureFailed by queueing a failed capture, and an EndJpegCapture that passes `m_thumbnailInJpeg`. Whoever ends a capture still has to call it; I need to check the pin device's capture teardown for that.

Tests should check several things. An encode error reports exactly one failure, while done reports none. Failed starts and deliveries each report one. The EndCapture cases need coverage: main without thumbnail fails once and aborts. Thumbnail without main fails zero times but still aborts. A complete job, or a job where no thumbnail is wanted, keeps encoding without an abort. Two captures where only the second lacks a thumbnail fail one while the first continues. Two captures both lacking thumbnails fail two. Afterwards no jobs should be pending and all eight frames should be free.